When a folder is given as the load file, the tool reports a generic "Error Reading Load File!". When the results path is a folder, it prints the raw system text "Cannot create … Is a directory", and the report file may still be written. Both cases should be clear refusals that name the folder and leave nothing behind.

Today the run asks `NotAFileReason` about the load path before each pass. A folder yields "it is a folder" under `RunStatus::Unreadable`, and the command line frames that as "Error Reading Load File!". A folder at the results path is only found when the file is created, so the problem carries the operating-system message. The test for that case has to allow `load.dst` to change, because the report can still appear. A folder is not a read failure, though. It is a wrong argument, like the existing "Refusing" case where the results file would be the load file.

So I'll move a folder load to `RunStatus::Refused` with the wording "Refusing \"…\": it is a folder, not a load file". I'll also check the kind of the results path up front, so the problem reads "results file not written: \"…/load.err\" is a folder, not a file" and no report is written. Rewording the strings alone would not stop the stray report.

The tests should pin both messages and exit status 2. They should also check that the folder listing is unchanged, with no `load.dst` allowed, and that the folder's own contents stay as they were. The command-line end-to-end expectation and the unreadable-load case's status need updating to match.